While a long batch run writes to the report, the report window slows down more and more. Every change to the log, including each status-text update on the file line, copies the whole report text under a lock and then compares it with what the window shows. The window should follow the log by taking only what changed, so a long run stays responsive. The box must still show exactly the log.

Today the change listener of ReportLog takes no arguments. ReportWindow::followLog therefore calls log_.text() on every change. On the run's thread it does this under latestMutex_, then posts to the window thread, and showLog compares the full text against shownText_ to decide between appending and setPlainText. Both the copy and the comparison grow with the report. My plan is to have the listener receive what changed: how many bytes of the previous text stay, and what now follows them. Positions count from the last clear and include the lines already handed to the sink, so the window never needs the whole text. clear reports 0, cutAt reports the cut position, and the full notice reports where the old text was trimmed. For replaceText I compute the common prefix of the old and new text. Because status edits touch only the end, I compare halving blocks with memcmp and then the last few bytes one at a time. In sink mode, output reports handedOut_ plus the text size before the append. handOutRest no longer notifies, since handing out lines does not change the log's content.

On the window side, changes that arrive before the window thread takes them have to be merged into a single pending change. If a later kept is at least the earlier kept, I truncate the earlier appended text to that point. Otherwise the earlier kept becomes the later kept and its appended text is dropped. Then the new appended text is added. When a change happens on the window thread itself, any pending change must be applied first. Deleting from the box needs document positions, and a CR LF left after a lone CR counts as one position there, which is why I need a length helper. A test should drive a long run from a worker thread, with status replacements, cuts that may fall between CR and LF, the capacity notice, and a clear, and then check that the box matches the log exactly.